When the data folder is an encrypted archive, a backup does not come out right. Today the backup lists the folder's files itself and counts contacts and events by reading the address book and the notebook. But an encrypted folder keeps its files sealed under other names, and their bytes say nothing about what they hold. The backup should copy exactly the sealed files the archive names, in the archive's order and as they lie, so the backup stays encrypted too. It should record the contact and event counts the archive reports. Restoring it should bring the folder back byte for byte.

Right now BackupWriter::Run builds its list of names from FilesToBackUp over request_.dataFolder, honouring includeVersions. NewNames calls the same function again so that files which appear during the copy still get taken in before the manifest is written. While copying, an entry is "counted" when IsNamed matches kAddressBookFile or kEventsFile, and that is how the manifest's contacts and events get filled. For a folder of sealed files none of this holds. The names on disk are not the logical names, and a version that should be left out may sit beside the files that should go in. The address book's bytes cannot be parsed for counts either.

My plan is to give the writer an optional description of the files as they lie: a callback that returns the Data-relative names in order for a given includeVersions, plus the two counts. I keep the existing WriteBackup signature and pass nullptr through it, and I add an overload that takes this description by reference. Another option is to teach FilesToBackUp about encrypted folders, but that would tie the backup code to the archive's format. A callback keeps the archive in charge of its own naming. All name lookups go through one helper, NamesNow, which both Run and NewNames use, so the late-arrival pass asks the callback again instead of scanning the folder. When the description is present, Run copies the counts straight into manifest_ and turns off the IsNamed counting. Otherwise a sealed file whose name happens to match would be parsed, and its counts would overwrite the ones given.

Some points to watch. The callback has to receive request_.includeVersions every time it is called, including the second call. The order it returns must be kept in the manifest. Files that are on disk but not named, such as a sealed version when versions are not asked for, must stay out. Without a description, everything should behave exactly as before. The caller in the model layer needs to pick between the two overloads depending on whether it has a description for the moment. Verification probably has to read through a different file access than the backup uses, so that also needs wiring.

The test should write a few sealed-looking files plus an extra one that is not named. It should back up with a description and check that every call to the callback asked with false. Then it should check that the manifest lists exactly the given names in the given order, that CheckBackup passes and reports the given counts and file total, and that after one file is changed, a restore brings the folder back byte for byte. One of the files should be larger than a megabyte so the copy runs through several steps.